Several WebEngine tests fail on heavily loaded machines even though the engine behaves correctly. The navigation-ending test forces a one-second request time-out for the whole test, including loading its own anchors page, and then allows only two seconds for each navigation to end. The stop test for a page that keeps sending itself nowhere gives up too early when the app answers slowly. The frame tests read the page's marker once, and a busy page can answer that script late. These tests should pass on slow or contended machines and still catch real double endings and missing stops.

Today EveryNavigationThePageAllowsEndsAtOnceAndOnce sets request_timeout to 1 before its loop and leaves it there for every case. So loadAndWait(url("/anchors")), the page each case starts from, also has to load within one second. On a busy machine it can miss that, and the test then fails at its ASSERT for a reason that has nothing to do with what the case checks. The wait for the expected Ends tuple is 2 seconds. The quiet period after it is 1.2 seconds for cases with a load, which is just past the one-second time-out, so it would catch a second end caused by that time-out.

I want the setup page to load with the normal time-out and the short one to apply only to the navigation under test. At the top of each iteration I clear the override with Settings::clearOverrideForTests, load /anchors, and only then override request_timeout. One second is tight for that navigation on a slow machine too, so I name a constant, kShortTimeout, set it to 3, and derive the quiet period from it as kShortTimeout + 0.2. That keeps the reason for the window visible: it has to outlast one time-out so a late second failure would still show up. Cases with no load keep their 0.3. The wait for the expected ends goes up to 20 seconds. That costs nothing when things are fast, because waitFor returns as soon as the condition holds. Clearing inside the loop also means the override from one case does not leak into the next case's setup load. I should check that the fixture clears overrides at teardown, since the last iteration leaves one set.

In APageThatKeepsSendingItselfNowhereIsStoppedAtOnceAndForGood, the wait for the first stop failure uses waitFor's default time-out. The page sends itself on only as fast as the app answers the engine's questions. On a machine where that is about once a second, it takes minutes to pass the bounds that trigger the stop. I give that one wait 300 seconds and add a comment saying why, so nobody shortens it later. The timing checks after stoppedAt measure what happens after the stop, not how long reaching it took, so they keep their meaning.

FramesOfThePagesOwnContentNeverStopIt and FramesOfAnyOriginNeverStopAnHonestPage each read document.getElementById('mark') once and compare the result to "shown". A page busy with its frames can answer the script late. Then the read comes back as something other than "shown" and the test fails, although the marker is fine. I move the check into a small helper, showsItsMark, that polls the same expression with waitFor until it gives "shown", and both tests call it with EXPECT_TRUE. Polling only forgives slowness. If the page really was stopped or replaced, the marker never comes back and the wait still fails.

I leave the other assertions alone: stopFailures being empty, and the counts of addresses asked. Those describe behaviour, not timing.

What the tests must still pin down does not change. Every navigation the page allows ends exactly once, and no second end appears after one short time-out has passed. A page that sends itself nowhere gets stopped. Frames never stop a page, and the page keeps its content. Only the deadlines for getting there become generous.